Premium and sum amounts on the offer summary page are held and formatted as 32-bit unsigned values. Amounts above about 4.29 billion forints are truncated or wrapped before display. Large sums should appear with every digit, so printed offers show the real figures.

In this file the local Amount helper takes an unsigned and passes it to FormatAmountCached. The add lambda in LiabilityCaption also takes each premium as unsigned. FormatAmountCached itself is widening to take a 64-bit ULONGLONG, with a larger digit buffer. The premium fields it reads also move to ULONGLONG: the site Totals, the summed premiums from Add and SaturatedPremium, and the CTelephely row premium accessors. Because of that, keeping unsigned parameters here would silently narrow the value again at the call boundary. So I widen both Amount and the lambda parameter to ULONGLONG. That beats adding casts, since values then pass straight through. The lambda only tests premium != 0, so widening can't change which cover names go into the liability caption.

Callers that still pass unsigned or int values convert implicitly. The AmountText overloads for unsigned, int and int64 probably cover the ambiguity cases elsewhere. A test should format an amount above 4,294,967,295 through Amount and see all its digits grouped. It should also check that zero premiums still leave LiabilityCaption unchanged.